Long output from the CUPS tool runs is being cut down to a head and tail with a left-out log, and secrets are masked. Reading a gzip-compressed PPD must still return the full decompressed text up to the PPD size limit, never a shortened copy, so parsing and the size check stay correct.

Today PPD::text runs gzip with "-dc", "--" and the path through CupsTools::run, passing PPD::maximumFileSize as the third argument. It then treats result.standardOutput as the PPD text. If that output is larger than maximumFileSize, it throws "expands to more than …". If the run failed, it throws with result.message(). CupsTools::run now takes an output mode before the size limit. The lpadmin calls in OptionApplier pass the head-and-tail mode, a size_t maximum and their secrets. In this call, the old third argument would now land in the mode's position.

So I name the whole-output mode here and move maximumFileSize into the limit position. Head and tail would break both the PPD parse and the oversize check, because a trimmed stdout never reaches the limit. This call passes no secrets. A test should pin two things: a gzipped PPD larger than any head-and-tail window decompresses byte for byte, and one that expands past the limit is still refused. Other callers of run probably need the same review.